The segment-versus-tree walk tests each node's box with three hand-written slab clips, one per named field, and re-grows the box by the radius on every call. That makes it awkward to pick a box face by axis and direction once per segment, or to handle flat and sloped segments differently without copying code three times. The per-node box should be addressable by axis index, low then high, in x, z, y order. The tree builder and the tight-box accessor must keep producing exactly the same bounds and links as today, so walk results do not change.

Today WalkNode holds six named floats (xMin, xMax, zMin, zMax, yMin, yMax) plus link. BoxTree::tightOf copies them field by field into a BoxRecord. BoxTree::build merges two children with six min/max expressions and a trailing link of end. A leaf starts from the ±99999 sentinels, takes link ~(v0 << 16 | u0), and widens each named field from mesh.Point. The slab code elsewhere clips x, y and z through separate calls on those names. That blocks precomputing, per segment, which bound index is the entry face and which is the exit face. For that I want WalkNode to store bounds[6] in the same x, z, y order, with low and high accessors and a tight() that builds the BoxRecord.

In this file the work is mechanical, but the order has to hold exactly. tightOf just returns tight(). The interior merge loops k over 0, 2, 4, taking min on even slots and max on odd ones, then sets link separately. The leaf keeps its sentinels and link in one brace initializer, now with nested braces for the array. Inside the point loop I order the coordinates as {x, z, y} to match the bounds layout, not the natural x, y, z. Writing y second would silently swap the z and y boxes and still compile. I will not add a separate axis enum. The index convention is documented once on WalkNode and enough here.

The existing BoxTree test should compare w.tight() against tightOf corners. It should also pin the index mapping directly: low(0) must equal the record's xMin, and high(2) must equal its yMax. That catches a swap of z and y between high() and tight(). The link and skip checks stay as they are. Any other code still reading the old field names probably needs a look.